The coordinate monitor reads the axis scales, offsets and log flags straight from the saved graph settings, and the render pass has to write that transient layout state there. Its X/Y1/Y2 readouts should instead come from the axis layout the last drawing pass produced. The settings should then hold only real user choices.

Today monitorTexts takes only GraphSettings and the cursor point. It checks that the point lies strictly inside the frame. Then for each axis whose scale is non-zero it inverts the transform: (x − xOffset)/xScale for X, and the negated form for Y1 and Y2, using the xLog/y1Log/y2Log flags. So the pass has to write scales and offsets into settings just for the monitor to read them back, and clearTransformAndLogFlags resets them. The pass result now carries an AxisMap per axis, with scale 0 where the axis was not laid out. So I can pass the three maps in, X, Y1, Y2, and use laidOut(), valueAtX/valueAtY and isLog. The frame check still comes from settings.

FrameEditor has to cache result.axes[i].map in afterDraw and hand that cache to monitorTexts. The header also needs the axis_map include. The tests should build the maps directly. They should pin the decade-per-1000-twips X value ("X: 100.") and the empty Y2 text when that axis was not laid out. Points on the frame edge must give empty texts. With empty maps, before the first pass, all three texts must be empty too.